On Windows, an update fails when another program still holds one of the installed files open. A running application holding its DLLs is the common case. The rename or removal is refused, and the installer reports it as a plain access error and rolls back. The installer should notice that a file it is about to replace is in use, wait for it to be let go, and only then proceed. If it gives up, it should tell the user which file another program is still using.

Today the Windows rename maps GetLastError into a small set of errnos and sends everything else to EACCES. ERROR_ACCESS_DENIED is also what a file opened elsewhere without delete sharing produces, so a held file looks the same as a real permission problem and nothing can wait on it. I want the filesystem layer to report EBUSY in that case. The header gets a checkDeletable(relative) call, declared next to rename, that asks beforehand whether the entry could be renamed or removed now. It returns true for a missing entry and false with the error when a folder on the way cannot be passed. The platform half goes into a private deletableHere(). On POSIX no one's open file blocks a rename, so that half just returns true. The fault hook, now also asked with "delete check", is the only way to simulate the busy case there. That matters for kill and strace tests on Linux.

On Windows the check opens the file with delete access, the same open a rename makes, and treats a sharing violation as EBUSY. The rename also re-checks the source, and the target when replacing, after an access-denied failure to tell the cases apart. The installer then waits on each mapped file and the config file before backing up. A test should hold a file open with read-only sharing, with no sharing, and with full delete sharing. It should expect EBUSY from both the check and the rename in the first two cases, and success once the handle is closed.